The puzzle units each call the scenario helpers through long prefixed wrappers (PuzzleRun, PuzzleObjet, PuzzleVar, PuzzlePlaySfx, PuzzleVue) pulled in from the scenario-calls header. The banana-bunch puzzle should move onto the same shared puzzle support the drawer, locked-drawer and spinning-top puzzles are moving to. Then every unit reads the same way and there is only one place to maintain. Behaviour must stay exactly as it is: the pole hit, the animation chain, and showing the banana on restore and after the hit.

Today the bananas unit includes the scenario-calls header. It uses PuzzleRun to issue "(showobjet=BAG_BANANE)", PuzzleObjet to resolve BAG_REGIMEBANANE and BAG_PERCHE, and PuzzleVar to read CLICOBJET and OBJETENMAIN. The logic itself has no problem. The only issue is that the sibling puzzles are switching to a common support header with a puzzle_support namespace, and this unit would be the one still on the old spellings. Its helpers are probably meant to go away.

I'll swap the include for the unit-support header and add using namespace puzzle_support inside the anonymous namespace, as the other units do. Then I replace the calls with the short names Run and Objet. For the variable reads I'll call Interp_Var directly, as the drawer and top puzzles now do, rather than keeping a third wrapper. I prefer the using-directive to qualifying each call, because it matches the sibling units and keeps the lines short. I need to confirm that nothing else named Objet or Run is visible in this unit and would make the calls ambiguous. The restore branch keeps its check for the flag equal to 1. The hitting/done state machine stays untouched. Only the names used inside it change.

There is no new behaviour to test, so a check should pin down parity. The first thing is clicking the bunch with the pole in hand: it should dispatch HitAnimation cut and AfterHitAnimation chained, then show the banana once the hit slot reports finished. The second is that restoring with the show-banana flag set shows it immediately. The third is that a click without the pole, or one made during the hit, does nothing.